The transcriber is about to be driven from a signal-chain thread that is separate from the GUI. Today some of its getters and setters assume they are only ever touched on the GUI thread. Those are whether a model is loaded, whether transcription is enabled, and the detection handler. Once the chain calls the transcriber directly on its own thread, those reads and writes become data races. They should be safe to call from any thread.

Today isModelLoaded() is an inline check of m_model against nullptr. Its comment says it is read on the GUI thread, the only thread that loads and unloads. m_enabled is a plain bool that setEnabled writes and isEnabled reads. Meanwhile the signal chain is moving to a thread of its own. It will connect voiceDetected to onVoiceDetected with a direct connection, so onVoiceDetected and whatever it reads run on that thread. The GUI can then toggle setEnabled or load and unload the model at the same moment. Neither field has any synchronisation, so these are real races. I also want one honest "safe from any thread" guarantee in the comment, not a rule about which thread to use.

For m_enabled a std::atomic<bool> is enough, since it is a single flag with no invariant tied to other state. isEnabled loads it, and setEnabled's plain assignment becomes an atomic store. The model pointer is different, because loadModel and releaseModel probably already change it under m_modelMutex. So isModelLoaded moves out of line and takes that same mutex. That means m_modelMutex must become mutable, since the getter is const. unloadModel's early-return check calls isModelLoaded, so the check goes through the mutex too. I need to make sure no caller already holds m_modelMutex when it calls isModelLoaded, because QMutex is not recursive. A test should call setEnabled and isModelLoaded from one thread while another feeds onVoiceDetected, and run it under a thread sanitizer.